The UpkeepMatchesFreshBuild test for PropertyIndexRegistry compares each live index stat with the matching stat from a fresh build. It currently reads those fresh stats in a way that may use memory after it is gone. That makes the test flaky or flagged by memory checkers. It should compare reliably.

Inside the loop over live.reg.stats(), the test calls stat_of(fresh.reg.stats(), r.field, r.kind) and keeps the returned pointer f. The assertions then read f->entry_count and f->distinct_count. stats() probably returns its collection by value. If so, that temporary is destroyed at the end of the statement that declares f, so every later read through f goes through a dangling pointer. The range-for over live.reg.stats() has no such problem, because a range-for keeps its temporary alive for the whole loop.

The smallest fix is to call fresh.reg.stats() once before the loop, keep the result in a local fresh_stats, and pass that to stat_of. That local lives for the whole loop, and the fresh stats are no longer rebuilt on every pass. I could instead change stat_of to return a copy, or have stats() return a reference. Both change helpers or the registry API just to fix one test, so I am leaving them alone.

The existing checks stay as they are: the four stats, plus equal entry and distinct counts for each one. The test should now pass cleanly under a memory checker such as AddressSanitizer.